When a service's monitor process is killed, the service program it launched keeps running as an orphan. The status query also seems to trust the dead monitor's leftover socket, so the service still looks alive and cannot be started again. The service should stop when its monitor dies, and its stop should be logged like a normal stop. Afterwards the status should read stopped and a fresh start should succeed. Otherwise a crashed monitor leaves services that are stuck and cannot be managed.

Today nothing ties the service program's lifetime to the monitor that spawned it. If the monitor gets SIGKILL, the child goes on running. The service's socket file is never cleaned up either, so a status query probably finds the stale socket and reports the service as present, and StartService refuses or misbehaves. I want the child to learn of its parent's death and shut down through its usual stop path. That way the service's log ends with "stop" rather than just stopping. I also want status detection to check whether the socket has a live peer instead of treating the file's existence as proof of life. A monitor restart or a supervisor that waits on the parent could also work, but the first suggests the monitor itself survives, which it doesn't here. The child noticing the loss on its own covers every way the parent can die.

The test starts "OrphanSvc" and reads the service pid from ProcessId. It takes the monitor's pid from the PPid line of the service's /proc status, asserts that pid is greater than 1, and kills it with SIGKILL. Then it pins down four things: the service process is gone within 5 seconds, the log events are exactly create, start, execute, stop, QueryServiceStatus reports SERVICE_STOPPED, and a new start reaches SERVICE_RUNNING. Alongside this, the Win32ExitCode comment is updated to say a killed run reports 128 plus the signal number.